The benchmarks can only time a calculation over one long line without breaks. Now that the calculator can total a copied column, there is no input for measuring that sum. I want a reproducible million-line column of amounts, so its cost can be compared with pasting the same amounts joined by "+".

The text generators in this benchmark support file build input for the clipboard calculation. MakeCalculationText fills a byte budget with numbers and operators, and AppendNumber in the anonymous namespace emits a single number. Neither produces a column: one amount per line, separated by a chosen line break. The new sum-of-clipboard path cuts text into lines and cells, so it needs exactly that kind of input. I'll add an AppendAmount helper. It writes one to seven integer digits, with a leading digit from 1 to 9 so there is never a leading zero. A comma goes in whenever the number of digits still to come is a multiple of three, which gives "1,234,567". In about one case in four it adds two decimal places. MakeColumnText is then a public function taking a line count, a line break string and a seed, using Random so the output is deterministic. It reserves roughly 12 bytes per line plus the break.

Taking lineBreak as a parameter lets CR LF or a bare CR be tried later. The benchmark probably uses the defaults declared in the header, which still needs the declaration. The benchmark turns '\n' into '+' and the final one into '=', so the default break must be a single "\n" for that conversion to line up. A check should pin down that the same seed gives the same text and that the commas fall in the right places.